The protocol code keeps several hand-written loops that wait for the reply to a request, in both protocol versions, including the per-entry wait in the bulk-read path. They drop other devices' packets and late answers, and turn a timeout after a short reply into a short-reply result, but each is written slightly differently. One shared wait rule is wanted so these paths cannot drift apart.

receiveEntry loops on rxPacket(reply, false). It skips packets whose byte 4 is not the asked id and accepts one whose size is exactly length + 11. A smaller one marks shortSeen; a larger one is just dropped. On any failure it calls noteUnanswered(id) when the result is a timeout, and it returns ResultShortReply only for a timeout after a short packet. txRxPacket and receiveFitting repeat the same shape with an error byte at offsets 4 and 8. The new common receiver takes a receive callback, a fit callback (0 answers, negative short, positive drop), the error offset, the error pointer and an unanswered callback. receiveEntry needs no error byte, so I pass nullptr; the offset 8 then does not matter.

The fit lambda has to keep the rules exactly: a wrong id and an oversized packet give 1, an exact size gives 0, a smaller size gives -1. A test should pin down three cases. A foreign-id packet followed by the right one succeeds. A short packet followed by a timeout returns ResultShortReply and still calls noteUnanswered. A bare timeout returns the timeout result with noteUnanswered called.